When a lesion-table cell edit is refused, for example a length longer than plausible, the value is dropped and the user gets no explanation. The lesions table should report why an edit was refused, in the same way as the other findings tables, so the user understands what happened.

Today LSRLesionsTableModel derives directly from QAbstractTableModel. Its setData calls m_columns.setTableData with the lesion, the column and the taken value. It returns false when the column won't take the value, and nothing records why. The column table can now return a refusal text through an out-parameter. The CASR model and the generic kit ColumnTableModel are moving to kit::FindingsTableModel, which carries the editRefused signal. This model should do the same, so the views and tests that listen for refusals work here too.

I'll change the base class in the constructor and pass a QString to setTableData. Whenever that string comes back non-empty, I emit editRefused(index, refused). The check is on the text, not on the return value, as in ColumnTableModel. dataChanged still fires only when changed is true. The header probably needs its base-class include updated; I still need to check. A test should pin down that an implausible value leaves the lesion unchanged and emits editRefused with the column's message.